Summarising or translating a long recording, such as a three-hour lecture, does not work. The whole transcript goes to the local Ollama server in one request, and a real server keeps only the end of a prompt longer than its window. The result is a summary or translation of the last part only, with no warning. Long transcripts should be handled in full. A summary should reflect the whole recording, and a translation should keep every line and its time marker. Users should see progress through each stage, and any failure should fail the run with no partial result stored.

Today `generateSummary` and `translateTranscript` put the transcript into a single prompt and stream the answer back. The translation passes its progress to a chunk callback. The command line calls `generateSummary` with only text and language and prints the stored summary at the end. A short transcript is handled correctly this way. A real server fits the prompt to `num_ctx`, taken as about three characters per token and 2048 tokens unless asked otherwise, by dropping the beginning. So a long lecture is answered from its tail and nothing reports an error. The fake server currently answers any prompt, so none of this shows up in tests. I want the fake to reject a prompt longer than three times its window with a 400. That turns silent truncation into a visible failure.

Raising `num_ctx` until everything fits is not a real option, because memory on a local machine caps it. Truncating on the client side would lose content just as the server does now. I will split the transcript into parts instead. Every request stays within one of the three windows, 2048, 4096 or 8192. For a summary, each part is summarised on its own with a part prompt that says which part it is, how many parts there are, and which time range it covers. The answers are then combined through the ordinary summary prompt, so the final request starts exactly like `AiPrompts::summaryPrompt` with an empty text. For a translation, each part is translated and the results are joined in order.

The splitting has to respect the transcript's structure. The header before the first time marker stays out of the parts. Each body line lands in exactly one part, in order, so time markers survive translation. The part summaries can themselves be too long for one combining request. In that case they are summarised again, in parts, and combined when they fit. If a round never gets shorter, because the model just echoes its input, the run must stop with an error saying the part summaries are too long to combine. It must not loop forever.

Failure handling must be strict. An error in the middle of any part's stream ends the run at once with that error, so no further requests go out. A part that comes back blank fails with a message naming the part. No summary is streamed until the final stage, which means a failed summary run has shown no text at all. For translation, the caller sees the parts joined as they arrive. The text shown must only grow and must always be a prefix of the final result.

Both services need a stage callback alongside the chunk callback. That callback reports messages such as "Summarising part 1 of N…", "Translating part 2 of N…" and "Combining the summaries of N parts…". The command line passes a printer that writes each stage to standard error. The fake server also needs two additions. One computes the answer from the prompt. The other makes only a chosen request fail, so a test can break the third part. `AiPrompts` gains the part-summary prompt. A shared support header produces long transcripts and the matching fake answers.

The service tests should check several things. Every request fits its window. The part prompts hold the body lines exactly once. The final prompt covers every topic, and the summary temperature stays at 0.4 and the translation temperature at 0.3. The stage list is exact, and the translation equals the translated body with all markers intact. A transcript that fits must still produce the exact single request byte for byte, with no stages. Each failure mode must yield its message, and all but the one whose summaries never get shorter must also yield the expected request count. A command-line test should show that a failing part exits with the work-failed code and stores nothing, and that a clean run stores the result.